During a cap solve the axial row routine works out the full pile distribution from the start every time. It does this even when the same row is asked again for a head movement it has already handled. The cap's iterations do ask again at the same movement: once for a state's balance, again for its judgement, and again in the tangent differences of the next iteration. Each of those calls repeats the whole climb down the pile. Repeated requests should return exactly the result a fresh climb would give, bit for bit, with the same reports. Results must never survive a change to the model.

At present `distribute` always builds the samples with AXTZC, the tip curve with AXQWC, and then climbs with AXDIST. Nothing is remembered between calls. A distribution depends only on the row and the head movement while the model stays the same, so those repeated asks at one movement are pure waste. I plan to keep a few results per row, AXMEMK of them (3), next to the warm tables. Each slot holds the movement, the head force and both node vectors, and the oldest slot is overwritten on a round-robin basis. A lookup is an exact match on d, which is what makes a read-back bit-identical to a climb. A tolerance match would change the numbers, so I don't want one. Rows outside 1..MAXWRM simply skip the store.

Reports are the subtle part. A climb that hits the update limit or raises flags records warnings in the RowReport. If I read such a result back, the warnings would silently disappear. So AXDIST has to return whether it closed clean, meaning no early return at MAXUPD and flags == 0, and only clean results get stored. A lookup failure in AXTZC or AXQWC sets ISTAT and returns the curve's force, and it is never stored either.

Invalidation is the other risk. WARMCLEAR at a cap solve's start must drop the stored results. So must the resets of the pile, section, soil and curve tables, because the distributions are read from them. reset_warm_tables should also zero the stored values. Anything else that writes those tables between solves without resetting them probably still needs a look.

The test should do several things. It computes fresh results for a set of movements of both signs, clearing before each one. It then asks again in permuted orders over several rounds, twice each, so that the slots rotate and get evicted, and compares F and every node exactly. It also checks that reports stay empty. Finally it scales LSTAB, clears, and expects a different head force.